The booking benchmark reports only wall-clock time per keyboard booking, from ENTER until the grid and the sum have been painted. That number includes the commit waiting for the disk, so it does not show how much work the till itself does. With the database layer about to keep prepared statements between uses, we need to see whether the till's own CPU cost per booking drops, separately from disk latency. The benchmark should report CPU time per booking next to wall time, with the same median and 90th-percentile figures. The label should also say that the time runs until painting is done.

Right now the benchmark loop in main times each of 300 bookings with a QElapsedTimer. The timed span starts just before mdlAPI::BestellTasteAbfragen is called with vbKeyReturn and ends once gemalt() has checked the painting. The results go into ns, are sorted, and the median and the 90% value are printed. Because the commit waits on fsync, that wall time mostly measures the disk. The change in the database layer, where Anweisung keeps statements in a per-connection hash instead of finalizing them, saves CPU spent in sqlite3_prepare_v2. Disk noise would hide that saving.

I'll add a second measurement, process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper in the anonymous namespace. It needs <ctime>. I read it right before uhr.start() and again right after the wall time is appended, so both cover the same span. Each booking's difference goes into a parallel vector cpu, which is sorted and printed the same way. I'm choosing process CPU time over thread CPU time because any work SQLite or Qt does on other threads for the booking still belongs to the till. getrusage would also work, but it is coarser. This clock is POSIX, so the benchmark probably won't build as-is on Windows. That seems acceptable for a benchmark, but it's worth a look.

The cleanup every tenth iteration, the DELETE and TischAnzeigen, stays outside both measurements, as it already is for the wall time. The processEvents call and the text reset before timing also stay outside. The percentile indexing, size/2 and size*9/10, is the same for both vectors, so with 300 samples both stay in range. I'll add a comment explaining that wall time includes the wait for the disk and CPU time is the till's own work. I'll also reword the label to "bis Raster und Summe gemalt sind" so it matches what is actually timed.

Nothing else in the benchmark needs to change. The check to confirm is that runs before and after the statement cache show a lower CPU median, while the wall median may barely move.